When department scanning is switched on, the department screen puts the focus in the scan field. From there, F3 should open the route review just as it does without scanning. It should not act as input to the scan field, and it should not bring up any device prompt. Closing the review with Escape should put the focus back in the scan field, with whatever was typed there still in place, so the user can finish the scan. Today only the case without scanning is covered, so this path can break unnoticed.

The existing review tests open and close the review over the department screen with the focus on the screen's own list. KeysOpenAndCloseItOverTheSameLineChangingNoFile checks that the review's list gets the focus, that the rows come out as expected, and that the department screen's keys work again afterwards. When doc->Props.ScanDepartmentID is "Y", the scan field owns the focus, and no test covers how that interacts with the review.

Two things can go wrong there. A line edit with focus sees key presses first, so F3 might be swallowed or reach the field as input before the shortcut fires. Closing the review might also hand the focus back to the view or its list instead of the widget that had it. If that happens, the user loses the half-typed department number, or has to click back into the field. I still need to check how the view restores focus when the review closes. It probably remembers the list rather than the previous focus widget, and any fix belongs there, not in the test.

I want to pin this down with a test that drives the real path. The test sets ScanDepartmentID to "Y", opens the department screen, types "12", and asserts that the scan field really has the focus before going on. Then it opens the review through the usual OpenReview helper and closes it with Escape. It calls QApplication::processEvents so that a deferred deletion of the review has run before asserting that Review() is null.

The assertions cover the three things the user would notice. The focus widget has to be view->ScanField() again. Its text has to still be exactly "12", which rules out F3 clearing the field or adding to it. And device.prompts().shown has to be empty. I clear the prompts right after typing so that anything the typing itself triggered does not count. Any prompt left over must then come from the review round trip, for example an accidental submit of the scan field or a "not found" message.

I am not trying to cover the review's contents again here. The earlier test already checks the rows, and the separate layout work in RouteReview is unrelated: the list font, the middle eliding and the narrower mark column. Keeping the new test small means a failure points straight at focus handling.

The same file also needs a formatting pass. The trailing comments in the case table, the AddProduct call in the loop and the expected row list no longer match the formatter's layout, and the other changed files get the same treatment. That pass only moves text around. Every case, argument and expected string stays the same, so the existing tests keep their meaning.